The supply tab has its own private routine for turning its regulator and supply tables into tab-separated text. Other check pages need the same copy-as-text output, and keeping a separate copy in each tab means the formats can drift apart. The supply tab's table text should come from one shared routine and stay the same as it is today.

Right now `SupplyTab::tableText()` calls a file-local `AppendTable`. For each table it writes one line of horizontal header texts joined by tabs. Then it writes one line per row, using an empty string for any cell with no item. Between `TableRegulator` and `TableSupply` it puts a blank line. Nothing in this routine is specific to the supply tab. Elsewhere the simulation comparison code is also dropping its local `Change` helper in favour of a shared `CornerChange`, so pulling shared formatting out of individual pages is the direction being taken. I'll move the table-to-text code into a shared checktables header, put it under the `checktables` namespace, include it here, and call `checktables::AppendTable` instead.

The body has to move unchanged: the same header line, the same tab and newline separators, the same empty-cell handling. That way the copied text stays byte-for-byte the same. I still need to check that the shared version compiles wherever it is included and that the name doesn't collide with anything. A test should check the exact text `tableText` produces, including a row with an empty cell and the blank line between the two tables.